Two transport behaviours are wrong. First, seeking to a position inside a cut does not always skip the cut. When the player is playing, or has faded out, the seek can resume from inside the cut, and part of the cut material is heard. Every state (stopped, paused, playing, faded) should resume at the cut's end. Second, stopping a fade-out part-way, either by cancelling it or by pressing Play, leaves the output quieter than full level. Stopping a fade early should bring the output back to full level, keep playing, and never fire the fade's completion callback.

The transport resolves cuts in only one place: the Stopped/Paused branch of `Play`. There, a cue inside a cut plays from the cut's end. `Seek` clamps the target to the song's bounds and calls `PlaceAtRest`, but it does not resolve cuts. When a seek happens during playback, nothing goes through `Play`, so the cursor sits inside the cut and playback continues from there. The Faded branch of `Play` is also separate. It cancels the fade ramp, sets the state to Playing and raises PlaybackStarted, but never applies the cut logic. So seeking while faded and then pressing Play plays from inside the cut as well.

My fix has two parts. First, I let Faded fall through into the Stopped/Paused branch of `Play` and make that branch call `CancelFadeRamp` every time. Then every at-rest state passes through the same cut resolution. Second, inside `Seek`, when the state is Playing, I run `Plan().ResolveCuts(at)`. I limit that to Playing on purpose. At rest, resolving in `Seek` is not needed, because `Play` will do it. Keeping the cursor where the user asked while at rest also keeps the displayed position honest until playback starts. I need to check that `CancelFadeRamp` is harmless when no fade is active, because it now runs unconditionally in `Play`.

The fade problem is in `Apply` for `K::CancelFade`. For the fade it only does `fade_.reset()`. A fade-out cut off half-way therefore leaves whatever master level the ramp had reached. I will call `CancelFadeRamp` when `fade_` is set, which gives the level back. A level set by FadeTo is a different case. It is meant to stay where it was set, so clearing `masterRamp_` without touching the level is still right for it. I also need to check the Playing branch of `Play` for the case where Play is pressed during a running fade-out. That case should end up in the same restored state, and I need to confirm that it does.

Separately, `GetAvailableShiftAfterBarBeat` computes `tick + 1`, which wraps at the top of `UInt32`. I will rewrite that comparison so it cannot overflow, and check that ticks at or past the song length return 0.

For tests, I want a data-driven case with a cut from 2000 to 4000. The player is put into each of stopped, paused, playing and faded; the faded case uses a short fade and checks `GetIsFaded` first. Then it seeks to 3000, plays if needed, and advances 100. It should be playing at exactly tick 4100, and every recorded Playhead value should be at least 4000, so no cut material slips through. A second data-driven case starts a one-second fade, advances half-way, and asserts that the gain is below 1. It then cancels the fade through either `CancelFade` or `Play` and asserts that the gain is exactly 1.0, both immediately and after another second. The player must still be playing, and the completion callback count must stay at zero.